The suite-binary tests hard-code the shape of the registry: "running 9 tests", "5 passed … 4 ignored", "8 filtered out". Every time a case is added, enabled or disabled, several numbers in different tests have to be edited by hand, and nothing checks that the binary's registry is exactly the expected set, in name order, with the right reason beside each disabled case. The file also carries a dummy `fixtures::vesk_path()` only so that it links. I want the counts to follow from what the binary itself reports. One test should state the expected registry, and the link-only stub should go.

Today each test runs the suite binary and matches its text output against literals. The default-run test expects "running 9 tests" and a summary of 5 passed and 4 ignored. The include-ignored test expects 9 passed. The exact-name test expects 8 filtered out. kEnabled and kDisabled already spell out the registry, but the totals are typed again separately, so the lists and the numbers can drift apart without anything noticing. Nothing checks the order of the cases either.

The binary can already list its registry as JSON with `--list --format json`, one "discovered" event per case carrying name, ignore and ignore_message. I want to read that back into a small `ListedCase` record of name, ignored flag and reason. I'll give it a defaulted `operator==` and an `operator<<`, so that gtest prints a readable diff when the registry is wrong. Each counting test then derives its numbers from the listed registry: total cases, ignored cases, passed as total minus ignored, and filtered out as total minus one for the exact run. I could have computed the counts from kEnabled and kDisabled directly. That would still compare the binary against the hand-written lists only indirectly, through the counts. Reading the registry from the binary keeps each test honest about what actually ran. A single dedicated test then pins the registry to the lists, in name order and with the reasons, so the expectation lives in one place.

The parsing has to tolerate mixed output. Lines that don't start with '{' are skipped. So are JSON objects with no "event" member, or an event other than "discovered"; `string_member` returning null covers the missing member. Enabled cases should carry an empty ignore_message, so I build the expected entries with an empty reason for them. The "running N test(s)" line needs the singular for a count of one, which is why the plural comes from a helper and isn't appended blindly. In the default run, each case is expected as "… ok" or as "… ignored, <reason>" according to its listed flag. The include-ignored run expects every listed case to pass and zero ignored.

The stub `vesk_path()` existed only to satisfy the sandbox-home fixture's link dependency. The sandbox home is now always made for an explicit tool path, and the default-tool variant is gone. So this file no longer needs the stub or the sandbox_home header. The other fixture tests and the helper program are moving the same way, passing the tool path themselves. I should check that nothing else in this test target still references `vesk_path`. I'll add the JSON test-support header, and `<algorithm>` and `<ostream>` for the count and the printer.

The tests should pin down four things. First, the listed registry equals kEnabled followed by kDisabled, in ascending name order, with the right reasons. Second, the default run reports the listed total, shows each case's outcome and reason, and its summary matches the listed passed and ignored counts. Third, include-ignored passes everything. Fourth, the exact-name run reports one test with the rest counted as filtered out. The existing leftover checks stay.

One cost is that each counting test now runs the binary twice, once to list and once to run. That seems acceptable for a suite this small, and it's worth it for counts that can't go stale.